Sound recorded as AAC into Matroska or MP4 comes out late compared with the picture in players that ignore the container's note of the encoder's start delay. The priming samples every decoder puts out first push everything back. The sound should stay in step with the picture in every player.

Right now AudioEncoder appends every incoming sample to waiting and hands out packets with the encoder's own pts. describe() copies the context's initial_padding into the stream parameters, so the file relies on players trimming the priming. Players that don't trim it play the sound late by that many samples.

I would rather not depend on trimming. My plan is to drop as many input samples at the start as the codec primes. I count them from c->initial_padding, set in open() and tracked in a new primingLeft member. The priming then takes their place. I shift each packet's pts by initial_padding so the packets begin at time 0, and I set initial_padding to 0 in describe(), because nothing is left to cut off on playing.

The skipping in encode() has to work however the input is chunked. A single call may be shorter than the remaining priming, so I clamp with std::min and work in whole frames via bytesPerFrame. The cost is that the first few milliseconds of real sound are lost, which is acceptable.

The existing sync test currently covers only the AVI path, with MotionJpeg. I will turn it into a data-driven test that also checks MKV with H264 and AAC, so the sound's timing against the picture is pinned down there too.